The rules that decide whether a mod may be installed or uninstalled right now are scattered across the front ends. The main window and kestrune-cli each check them their own way. The installer also records into a copy of install.log read at start-up, so a mod that another window or command recorded in the meantime can be applied twice. In addition, the forum's files are read several times for one command. I want the installer itself to decide whether a run may start and to report why not. It should always work against install.log as it is on disk, and it should read the forum files once per command.

Today `Installer` is built from a program-folder string, a reference to the session's `InstallLog` and a file system. `Install` and `Uninstall` both funnel into a private `Run` that sets `inputs.checked` to the direction. The record is kept in `m_log`, and `SaveLog` writes that in-memory copy back, as do `Mark`, `Unmark` and `ClearLog`. The header says to call `Recover` before loading install.log, which means the log lives for the whole session. If another window or a CLI command changes install.log, this installer overwrites it from its stale copy. It also judges "already installed" on old data. The refusals themselves are not in the installer at all. The CLI has its own repeat guard, and the main window probably has its own checks, so the two can drift apart.

I want one place that says no. That place is a `Check` on the installer returning a reason: the main script is missing (error 4), the parse faulted, install.log already records the outcome, or the files already show the result. Each front end keeps its own wording. The CLI maps each reason to text and an exit code, and the window presumably does the same with its dialogs. `Run` calls `Check` first and, on refusal, returns a report with only `refusal` set, having touched nothing. `Install` and `Uninstall` merge into a single public `Run` that takes a request carrying the mod, its parse report and the inputs. The direction moves into `inputs.direction` in place of `checked`.

For install.log, I drop the held `InstallLog&` and instead hand the installer a `ProgramFolder`. That object knows the path, the file system and the journal path, so `kJournalFileName` and the hand-built `JournalPath` go away. `Check` reads the log from disk through `m_folder.ReadLog()`. `CommitRun`, `Mark`, `Unmark` and `ClearLog` change the log on disk under the program folder's lock rather than a copy. I could have kept the in-memory log and reloaded it before each use, but any caller holding the object would still be tempted to trust it. Removing it makes stale reads impossible.

The forum files are read by the repeat check, by the run, and again by `DataFileChanges` when changes are reported. I let the caller pass one loaded `ForumFiles` in `RunOptions::files`, and when that is null, `Run` loads its own. `InstallRun` gets the same object through `SetForumFiles`. `DataFileChanges` then takes the files instead of a folder and a linebreak flag, since what each file held is already in there. The commit still verifies that the files on disk match what was loaded.

Ordering matters. "Files already show the result" is checked last, so a caller that asks the user about it knows nothing else blocks the run. `allowRepeat` overrides only that reason and never a faulted parse, a missing script or an existing record. An empty `logKey` skips the recorded check. For uninstall, "already recorded" means the key is absent, which is why I compare `Contains` against `install`.

Tests need a main script in the fake forum, since a missing `YaBB.pl` now refuses. They should drop `inputs.checked`, build the installer from a `ProgramFolder`, and assert on install.log read from disk instead of an in-memory log. They should pin down each refusal, including that a refused run writes nothing. They should also check that `allowRepeat` lets only the files-show-result case through, and that a record written to disk by someone else after construction is seen by the next check.